Previewing or renaming in a large folder is slow, and the window stops responding while the folder is re-read. Every listed name re-reads all the option texts and copies strings, and every rename first builds full path strings. The console front end has to keep up with the shared window interface as it moves to lighter arguments. It must behave the same way: the same previews, renames and refusal messages, only with less copying and repeated work.

The shared run code is changing in three ways. First, read_options will hand back a cached rename_options. It reads the option texts again only when the window's input_edits() count has moved. Second, names travel as string_view. Third, a rename takes the folder and the two bare names instead of two joined paths. The console window implements that interface, so it has to follow. Today list_entry copies each entry into a std::string. append_line takes a const std::string&. rename_file passes old and new paths to m_listed.rename. Nothing counts edits. I'll return a string_view into m_listed.entries(). That view stays valid only until the listing is read again, so callers must use it straight away, as finish_run probably does. rename_file will forward the folder and the names. The refusal text now comes from reason_text.

The part that needs care is the edit counter. set_text and append_line bump m_input_edits for every text except Text1 and Text2, because those hold results. finish_run appends to Text2 once per entry that passes the filters, so if those appends counted, the cache would be invalidated on every line and caching would do nothing. collapse_path_list writes Text1 through set_text, which is why the console needs set_text at all. Any other code that writes m_texts directly would skip the counter and leave stale options, so that still needs a look. Tests should check that editing Text5 or Text3 through set_text shows up in the next read_options call. Appending to Text2 or setting Text1 must leave the count unchanged. A rename given a folder and names should rename the same file as before, and a refused one should still print its reason.